Dragging the RIT/XIT offset slider on the front panel freezes the whole window until every step has gone to the radio. Each 10 Hz step is followed by a 10 ms pause on the GUI thread, so a full throw of the slider locks the panel for about a second. The window should stay responsive during and after a drag. The steps must still reach the K2 about 10 ms apart. A new drag should replace whatever steps are still pending rather than queue behind them. Clear should still centre the slider at once, before the radio answers.

Today a drag of the offset slider is turned into a count of RU or RD steps when it is released, and the steps are sent through the channel's CmdRitOffset. That encoder sleeps between commands on the caller's thread. The current window test even depends on this: it times the drag call and expects it to take at least twelve 9 ms pauses. CmdScanSetup works the same way. Its pauses of roughly 100 ms are also spent inside the call, which is why the channel test expects the call to last at least 300 ms.

The caller here is the GUI thread, so every pause is time the event loop cannot run. At 10 ms per step, 100 steps is about a second with no repaint and no input. The pacing is right, because the K2 needs the gaps. What is wrong is where the waiting happens. It should happen on the wire and not in the dialog.

I could start a QTimer in the dialog, or a detached thread for each drag, but either way the pacing would belong to one window. I would rather move the radio-facing work out of the dialog. The model is built from the registry's bands and VFO memory by RadioModelFromSettings. A RadioOperations object wraps that model and owns the channel, the PA option and the paced sends. The dialog keeps what belongs to display: a presenter with the view, the port label and the tuning range. So the constructor takes a RadioOperations&, SetChannel hands the channel to it, and Model() becomes Presenter(). The channel's multi-command encoders should queue their paced commands and return without sleeping. That means CmdRitOffset(2, 50) returns K2_OK at once, and the pauses only show in the arrival times on the wire. I still need to check how the sends are ordered against other commands on the same channel.

The awkward case is a second drag while steps are still going out. Adding its steps to the queue would leave the radio far from where the user pointed. The new drag should discard the remaining steps. Its step count should be worked out from the last offset the radio reported, not from the old drag's target. In the test the radio last reported 0, so a release at 990 is exactly one RD. Clear has to keep moving the slider to 1000 right away and send a single RC.

Other code has to follow. The lifecycle test and the fixture need to build the model and the operations before the dialog, and use Presenter(). The exact-texts encoder test can no longer list the RU steps or the FA/FB/SW19/SW25 scan sequence among its synchronous sends, because those now arrive later. The pacing test should stop timing the call. Instead it should check the scan texts in order and the spread of their arrivals.

The window test should measure responsiveness directly. A 2 ms QTimer tick records the longest gap in the event loop across the drag and the sending, and that gap must stay at or under 20 ms. A full throw released at the top must yield exactly 100 RU. Arrival times can only be late, so the spread between the first and last must be at least 99 × 10 ms minus 30 ms. A second test should cut a 100-step drag short with a drag to 990. It expects fewer than 50 RU, exactly one RD, and that RD last.